During a search the engine prints a single "info" line per depth, and its pv holds only the chosen root move. A GUI or user analysing a position cannot see the line that led to the score, cannot ask for several candidate moves, and never gets a mate score. When several analysis lines are requested, each depth should report that many of the best finished root moves, best first. Each report should carry the search's own score (as "mate M" when the line ends in checkmate) and the full legal continuation. The search, its node count and its chosen move must not change because of this.

Today `choix_coup` runs through the root list and searches each move with `alpha_beta` on a full window of `c * 10000` to `c * -10000`, keeping the best. It then prints one line with `score cp` and a pv built from `texte_coup` of that single move. Nothing below the root records which move produced a score. `recherche_memorisee` can also hand back a remembered score with no trace of how it was reached. So multiple lines need two things: a way to keep principal variations during the search, and a way to fill them in where the memo short-circuited.

For keeping lines I'll use the usual ply-indexed table, keyed by `connu.pli`. When a move raises alpha in `recherche_interieure`, the line at that ply becomes that move followed by the child's line. In `avant_horizon` it becomes the one move that last raised alpha, which needs a new `meilleur` field in `Tdernier_pli`. At the horizon, or where nothing raised alpha, the line is emptied. The table is fixed at 64 plies, and lines are switched on only when analysis is requested and the depth fits. The extra work is then confined to analysis runs.

The memo is the awkward part. Storing lines in the memo entries would bloat them, and switching the memo off during analysis would change the search and its node count. The contract says those must stay the same. Instead, a memo hit marks its line as continuing from the memo, together with the alpha and beta it was searched with. Only for lines that are actually printed do I rebuild the rest: play the moves so far, search that position again with the same window and remaining depth, append its line, and repeat until no piece comes from the memo. Nothing read by that search has changed, so it should give the same score and line. It must be invisible to the search: it saves and restores `node`, `arret` and `limite_de_noeuds`, and it sets a silence flag so `ecoute_si_besoin` does not poll input mid-completion. It also runs even after a stop at the root, because the root moves being printed are finished ones.

Printing has its own edge cases. Root moves are stable-sorted by score from the side to move, so ties keep the root-list order and the first line is the move the search returns, since it only replaces on a strictly better score. Only `min(finished, requested)` lines are printed, so a stopped search reports fewer. With no legal move, one line says "mate 0" when in check and "cp 0" otherwise. The search allows castling out of or through check below the root, so the pv text checks legality at each step and stops before an illegal move. When the last written position is checkmate, the score becomes mate in (plies+1)/2 for an odd count and minus plies/2 for an even one.

Beyond this file, the header needs the setter and getter for the number of lines, plus an `alpha_beta_ligne` entry point so tests can get a line directly. The protocol layer probably needs an option that sets the count, and that still needs a look. The header comment on `choix_coup` also has to reflect that the one info line is replaced.

Tests should pin down several things. Node count and chosen move must be identical with zero lines and with several. The multipv count must be capped at finished moves, with the first line's move equal to the returned move. Every pv must replay legally. A forced mate should report the right signed "mate M". Finally, a line completed from the memo must match the one a fresh search with an empty memo produces.